Reachability is wired straight to QNetworkInformation. That means the class cannot be built or run where the Qt network module is absent, and tests can only fake the backend through a side hook. They cannot check that the platform backend is made once, read when it loads, and re-read whenever it reports a change. It should work like this instead. The platform backend can be swapped out. A machine without the network module, or without a backend that reports reachability, should behave as it does today with no backend: the network counts as reachable and nothing is reported.

Today loadBackend() goes straight to QNetworkInformation::instance(). If there is no instance it tries the default backend, then a backend chosen by the Reachability feature, and it gives up when the instance does not support reachability. Otherwise it connects reachabilityChanged and transportMediumChanged to backendChanged and seeds m_backendStatus from the instance. backendChanged() queries the global instance again each time. So the header has to include QNetworkInformation, and statusFor() and simulateBackendChange() take Qt's enums. That ties the class to the network module, and the only way to drive it from a test is simulateBackendChange, which sets m_backend without any real source behind it.

I'm putting a small interface in the way: a ReachabilitySource that exposes reachability(), transportMedium() and setChangeHandler(). It comes with its own NetworkReachability and NetworkMedium enums. Reachability gets the source from a SourceFactory, which is a std::function taking a parent and returning a source or null. The existing constructor delegates with ReachabilitySource::create, so current callers don't change. The probing sequence probably moves into that factory. A null result stands for "no module or no usable backend", which replaces today's separate !info and !supports exits.

I'm using a change handler callback instead of having Reachability connect to Qt signals on the source. That way a fake needs no signals, and the interface says nothing about how the platform delivers changes. I also keep the source in a QPointer. Then backendChanged() reads m_source rather than a global, and it does nothing beyond calling update() if the source has gone. The source is parented to this, so its lifetime follows the Reachability.

On the edges: m_backendLoadAttempted is set before anything else, so a second loadBackend() returns early and the factory is called exactly once. An empty factory or a null source leaves m_backend false, and the status still counts as reachable. The early return on m_backend still covers the case where simulateBackendChange already switched the backend on. statusFor() keeps its mapping on the new enums. Unknown stays Unknown. Online, Local and Site become ViaWWAN on Cellular and ViaWiFi otherwise. Disconnected becomes NotReachable. Other places that refer to Qt's enums need updating as well, for example the app-delegate test aliases. WebSocketPushClient gets the same kind of seam for its channel.

The tests should pin down four things. The factory is not called before loadBackend(), and it is called exactly once across two loads. Loading the backend with a Disconnected source gives the waiting monitor NotReachable. Reports of Online/Cellular and then Site/WiFi come through as 1 and 2, and a repeated identical report yields nothing. A factory that returns null is still called once, marks the load as attempted, leaves hasBackend() false, and keeps isReachable() true.